A mixed-load plan file saved today cannot say which cartons travel on pallets, or on which catalogue pallet type. Reopening a planned order on pallets therefore loses that part. Saved plans should keep their pallets and read back the same, and older plan files must still open.

The mixed plan reader checks the version on the "plan" line. Its table test treats "plan 4" as a later version and expects newer_version with a trailing 0, so the current format is probably version 3. Pallet groups, each naming a catalogue pallet type such as 欧标托盘, need new records in the file. An older reader would fail on those lines or misread them. So I bump the format to 4 instead of sliding the records into version 3, and a reader from before this change refuses the new files as newer.

Once the format is 4, "plan 4" is the current version and no longer a newer one. The case "a later version" then has to use "plan 5". The other cases stay as they are. The writer, the reader and the constant probably all need updating together, and I still need to check that files from versions 1 to 3 still open with no pallets. A round trip through the command-line tool should pin that pallets and pallet_name come back intact.